The prefilter's check that a user agent starts and ends the way a catalogue pattern does is weaker than it should be. The leading and trailing parts are cut short at the first "?" (or digit, in the digit pass). A pattern that begins or ends with such a byte gets no start or end check at all. Many candidates that cannot match therefore reach the full matcher. The start and end checks should cover everything up to the first "*" and after the last "*", with wildcard bytes ignored.

Today the head and tail windows are filled inside the ForEachRun callback. The head is filled only when a run sits at offset 0, and the tail only when a run ends at pattern.size(). Runs break at "?" and, when generalise_digits is set, at digits. So "Mozilla/?.0 (*" anchors only "Mozilla/", and a pattern ending in "?" gets no tail check. I want to anchor whole segments instead: the leading one up to the first "*" (or the zero-byte end), and the trailing one after the last "*". Doing this means keeping a per-byte mask of which of the up to four kept bytes are literal, with wildcard bytes stored as 0 in head_window and tail_window.

The masks need eight bits in window_widths, and the 32-bit word is already full. I take the room by narrowing fields. kHeadMost drops from 0x3FF to 0xFF, and kLeastMost drops from 0x1FFF to 0x7F. Both values are caps, so a long segment only checks its bytes ending at the capped position, and a capped least stays a valid lower bound. The tail is checked only when end equals the pattern size and the last byte is not "*". When there is no "*" at all, the rfind arithmetic wraps to the whole pattern length, which the min with 4 then clamps. I move this work out of the run loop because segments, not runs, now define the ends.

FitsEnds still needs a look. It has to compare through the masks, or wildcard bytes stored as 0 will reject real matches. Tests should cover these cases: a "?" inside and at the start of the leading segment, a trailing "?", digits in the digit pass, a leading segment longer than 255 bytes, and patterns without a star. Each must still admit every true match.